The word-counting helper `dnumline`, like several other text helpers, has a terse name that says nothing about what it does. Readers of the tokeniser and keyword code have to look up its definition to follow the logic. Give these helpers descriptive names without changing their behaviour.

`dnumline` counts words as columns i in 1..n-1 that are non-blank and followed by a blank. As a result, a word that ends in the very last column is not counted, and a string shorter than two characters gives 0. Callers include `readline`, the keyword readers (`keyword_radii`, `keyword_databank`, `keyword_map`, the INPUT line handling), the fragment reader and the tokeniser fuzz target. None of them can tell from the name what the function returns. I'm renaming it `count_words` alongside the related renames (`to_upper_case`, `last_nonblank_column`, `remove_blanks`, and others). It is a pure rename with no wrapper or alias, so the old names cannot drift apart from the new ones.

The header comment on `find_word` refers to the word ends "as dnumline" and needs to follow the rename, as does the fuzz failure message. In this test I only switch the calls over. The existing expectations still pin the behaviour: a word in the last column is not counted, "A" gives 0, and " a b  c  " gives 3. Any other callers still need a grep.